In the About box, the OK button shares its column with the fixed right margin beside the labels. In some languages its translated word is longer than "OK", so the button's width and the width the labels need for that language affect each other. The dialog then looks wrong in those languages. The labels should take the width their language needs, and the button should keep the width of its own word. The button should stay at the right, just above the picture's red strip, in every language.

Today `upper` is a one-row, two-column wxFlexGridSizer. Column 0 is the label column and is growable. Column 1 is a vertical box: a 123-pixel-wide stretch spacer with `m_btnOk` below it, aligned right with an 8-pixel border. The grid's one row is growable, so the box reaches down to the red strip and the button sits at its foot. Because the button lives inside the margin column, that column is as wide as the wider of the 123 spacer and the button plus its borders. A long translation of "OK" therefore widens the margin, and the labels and the button end up fighting over the same horizontal space.

I want to take the button out of the grid. `upper` becomes a vertical wxBoxSizer. Its first item is a grid, which I'll call `labels`, holding the label column and the bare 123-wide margin spacer, added with proportion 0 and wxEXPAND so it fills the width but not the height. Then a stretch spacer, then `m_btnOk` with the same right alignment and 8-pixel border. The stretch spacer still pushes the button down to the red strip. `labels` no longer needs a growable row; only column 0 grows. I could instead let the margin box grow with the button, but that keeps the coupling I'm trying to remove. A row of its own cleanly separates the two widths.

The label column's contents stay as they are. A test should open the About box in each language and check that the button's label equals the msgstr for "OK" from that language's .po file. It should also leave an about-<lang>.png screenshot so the layout can be inspected. The .po reader the language test carries inline probably needs moving into shared test support so the test can use it.